Switching the tag filter in the folder list reloads the whole folder: it reads the directory and the database again, and a file that appeared in the meantime suddenly shows up. The search only matches what the indexer returns, a bare lower-case file name. It never looks at descriptions, and a same-named file in a subfolder counts as a hit. I want tag switching and searching to work on the rows already loaded, with no trip to disk or database. Search text should match names and descriptions literally and without regard to case, including non-ASCII letters. Only files directly in the shown folder should count as indexer hits, and the search should stay in force across a reload.

Right now `load(tag)` does two jobs at once. It reconciles the folder's database with the directory, and it keeps only the rows of the chosen tag and of the active search. So every tag change is a full load. That is slow, and it has side effects. The old TagFilter test even pins one down: a file deleted from disk keeps its document while a tag that hides it is loaded, and loses it only on a load that shows it. The search path is just as narrow. `setSearchResults` takes bare lower-case names from the indexer and matches rows against them. Descriptions are never searched, and a name-only hit cannot tell this folder's "other.txt" from one in a subfolder.

The root cause is that filtering is tied to loading. I want `load` to hold every file's row in memory and nothing more. Tag, search and sort then become views over those rows. `setTag` and a new `setSearch(text, indexerHits)` each refilter in memory. A `loadCount()` lets the tests prove that no load happened. Because rows now outlive a single load, I also need a way to pull in edits made elsewhere. A `refreshRows(ids)` entry point rereads just those documents, so a tag or description change reaches the in-memory index.

The code itself suggests a different route: push the search into SQL with LIKE. I don't want that. LIKE treats "%" and "_" as wildcards, and as far as I know SQLite's default case folding covers ASCII only, so "üNÏ" would not find "Ünïcode.txt". Matching a folded key of the text against folded names and descriptions in memory gives literal, case-insensitive, Unicode-aware matching with no database trip. For the indexer I now take full paths. I keep only those that start with the folder path, are longer than it, and have no further slash in the remainder. Subfolder files and other folders drop out. The indexer hits are added to the description and name matches, not used in their place, so an empty indexer result still leaves the local matches.

Several edge cases need care. An empty search shows everything and reports the search as inactive. A tag nobody carries shows nothing. Search and tag narrow together. The search text must survive a load, so the load reapplies it. Changing the folder path must drop stale indexer hits. A file written after the last load must not appear just because the tag changed. Only the folder's monitor or a load may bring it in.

Other code has to follow. The row struct no longer carries size, type and date texts. Those come from `cellText`, which now needs the model instance, probably because the type text lives in the per-extension kinds the model caches. So call sites change from the static form to `model.cellText(...)`, including the tag strip test. That test also tags files behind the list's back and now needs an explicit `LoadFiles(0)` before it looks, since a tag change alone no longer reads the database. Callers of `setSearchResults` must switch to the new call.

The tests should pin down several things. The load count stays the same across tag switches, tag edits applied through `refreshRows`, and searches. A file created after the load has no document id after the switches. A table of search strings covers descriptions, case, "%" and "_", and non-ASCII folding. The indexer case covers a hit in this folder, a same-named file in a subfolder, a file in another folder, and an empty hit set that still keeps the description match.